Converting decoded YUV pictures to RGB still goes entirely through FFmpeg's scaler. That costs more time than it should for 4:2:0, 4:2:2 and 4:1:1, the layouts of nearly every video. DV's 4:1:1 even needs its colour widened to 4:2:2 first. These common layouts should be converted faster by the video code itself. Every colour, at every picture width, must still come out within a level of the standard BT.601/BT.709 formula, in both limited and full range. The pictures the player shows must stay correct, including narrow and odd sizes and the last pixels of each row.

At present `PictureConverter::prepare` builds a swscale context for every layout that is not native RGB32. For 4:1:1 it first fills a `wide_` frame through `doubleSamples`, an SSE2 loop that repeats each colour sample. This feeds the scaler 4:2:2, because it has no fast path from 4:1:1. The existing test only checks grey pictures across many widths. That guards the scaler's habit of writing whole blocks past the end of a row, but says nothing about colour.

I am moving 4:2:0, 4:2:2 and 4:1:1 onto our own converter in `yuv_to_rgb.h`. It converts 16 pixels at a time with vector code where the processor has it, and falls back to a plain loop otherwise. `prepare` keeps an optional `yuv_` plus `chromaShift_` and `chromaRowShift_`, both taken from the format descriptor. `wide_` and `doubleSamples` go away, because the chroma shift handles 4:1:1 directly. Everything else still goes through the scaler. The colour matrix is chosen by `usesBt709`: BT.709 when the stream says so, or when it is unspecified and the height is at least 720. I prefer this to tuning the scaler further, because the scaler's colour matrix and rounding are opaque to us. With our own code the test can state exactly what each pixel must be.

That is what this test file must now pin down. The first new test runs every Y, U and V, in all four combinations of range and matrix. It feeds rows of 256 lumas that share one U and one V through both `row` and `plainRow`. The two outputs must be identical, so the vector path and the fallback never drift apart, whichever one a given processor runs. Each pixel is compared with a double-precision formula, rounded and clamped. No channel may be off by more than one level, and alpha must be 255. Because a tolerance of one level could hide sloppy rounding, I also require more than 98% of pixels to be exact. Off-by-one results should only appear where the true value sits next to a half. The test logs whether vector code was available, so a run on a machine without it is not mistaken for coverage of it.

The second test goes through `toImage` itself, with colour that varies from pixel to pixel and from sample to sample via `lumaAt` and `chromaAt`. This catches chroma indexed from the wrong place, rows paired with the wrong chroma row, and swapped planes. It covers widths 1 to 40 with heights of 1 to 5. That exercises tails shorter than a 16-pixel block and odd sizes, where the last chroma sample covers fewer pixels; the chroma planes are sized with `AV_CEIL_RSHIFT`. It also covers 722×481 and 1919×3. The expected sample for each pixel is `x >> log2_chroma_w`, `y >> log2_chroma_h`.

The format rows cover limited and full range (`yuvj420p`, `yuvj422p`), explicit BT.709 on 4:2:2, and 4:1:1 tagged SMPTE 170M. Unspecified colourspace is tested only at heights under 720, so BT.601 is the right expectation there and the test's `bt709` flag matches `usesBt709`. The frame sets `color_range` so that full range is picked up. I should still check that `Setup` really carries `fullRange` and `colorspace` from the frame.

I also need to check that the header comment and the member comments describe the new split correctly. The remaining `prepare` path for other layouts has to build the scaler from `s.format`, now that the 4:1:1 substitution is gone. The existing grey-picture test stays as it is and now also exercises our converter's row ends.